Two problems show up when screens are built from view descriptions. First, buttons and labels keep whatever fixed text the layout gives them. A view cannot name a localisation key and have the control show the translated text when the screen loads. Second, a screen's view can contain another screen's view. When that happens, the outer screen also tries to bind the inner screen's action buttons to its own slots. I want static texts localised from a key when a view loads, and each screen's action buttons bound only by the screen that owns them.

Today ViewController::view() calls loadView(), makes sure a view exists, and runs enforcePlainText over it. It then calls bindActions(view_, this) and viewDidLoad(). bindActions walks every QAbstractButton found through findChildren, which searches recursively. A child controller's view nested in the parent's hierarchy is therefore included. A button there with an "action" property gets looked up against the parent's metaObject. If the parent has no slot of that name, the lookup fails; if it does, the button is wired to the wrong receiver. Nothing turns a localisation key on a widget into text.

For ownership I'll mark every view that a ViewController installs. setView already stamps the object name and WA_StyledBackground, so it can also set an "ecmScreenView" property. In bindActions, for each button I walk up its parentWidget chain until I reach the root view. If any ancestor on that walk carries the mark, the button belongs to a nested screen, and I skip it. The walk stops before reaching view itself, so the root's own mark never excludes its own buttons. The nested screen binds its buttons when its own view() runs.

For localisation I'll add a free function, localizeTexts, declared next to bindActions. It reads a "locText" byte-array property, looks the key up with loc from ui/Strings.h, and sets the text on buttons and labels. It covers the root view too, not only its children. I'll call it before bindActions in view(). It doesn't need the ownership filter: localising a nested view twice is harmless.

Tests should check three things. A nested screen's button must stay unconnected to the parent. The parent's own buttons must still bind. Labels and buttons with locText must show the looked-up string, while widgets without the property keep their text.